When the program gets a termination signal, or the session ends at log-off, the closing sequence can still open a message box that nobody is there to answer. The window then hangs and the signal goes unheeded. A termination should shut any box that is open, end the handler that showed it, and close the window. Any failure should be reported on standard error, not in a box.

Today RunHandler always sends an error to ShowErrorReport, which is a box. closeEvent calls lifecycle_.SaveBeforeClose and then WriteIniFile through it. The commitDataRequest hook at session end does the same. So an unattended close can block on a save question or an error box. I'll give RunHandler a Report mode, InBox or OnStandardError. In the standard-error mode it prints "dru: " plus the message, with WithFullStop, to stderr. I'll also add CloseOnSignal. It closes the active modal widget, retries on a zero-delay timer until no modal is left, and then calls close(). Closing a box means the handler that showed it gets Cancel and carries on. To stop that handler there, ShowMessage will throw a private EndedBySignal once closingOnSignal_ is set, and RunHandler will swallow it.

closeEvent reads closingOnSignal_ and then clears it at once, so a close that fails leaves the window with its user. SaveBeforeClose needs a flag saying whether it may ask, and it has to report whether it saved. That means changes in the lifecycle code, and the signal hookup still needs a look. Tests should check three things. A close on signal with a box open ends without blocking. Failures go to stderr. After a failed unattended close, the window still accepts normal input.